The sidecar's HTTP layer can only send a response once the whole body is built. The planned local model proxy needs to relay server-sent events from a model provider as they arrive, so tokens reach the front end live rather than after the entire generation. A handler should be able to return a response whose body it writes piece by piece from its own thread. It must also be able to send a normal error response if the upstream fails before anything went out. A slow or vanished client must not make the producer buffer without limit or hang forever.

Today `HttpSession::answer` runs the pipeline on a pool thread, gets a complete `Response`, and posts it back to the connection's executor, where `send` serialises it in one go. Nothing can leave the socket until the handler returns, so any streaming reply is impossible. The `Response` type is getting a `stream` producer and a `BodyWriter` interface. This file has to honour them: when `response.stream` is set, skip the whole-body path and let the producer run.

I'll run the producer right there on the worker thread that handled the request, in a new `stream_response`. It already has a thread of its own, and the pool design allows only one task per connection, so a long stream ties up only its own connection's slot. The producer calls `write` from that thread, but the socket belongs to the executor. So each write frames the piece as a chunk, hex size plus CRLF, appends it to a pending buffer under a mutex, and posts an `async_write` to `stream_`'s executor. At most one write is in flight. Whatever piles up meanwhile goes out in one batch when the completion handler re-kicks. I'm framing chunks by hand rather than going through `send` and a Beast serializer. The data is produced off the executor, so simple string batching with a single outstanding write is easier to get right than keeping a serializer alive across threads. The status line and headers are built as text too, from the handler's headers. Any Content-Length or Transfer-Encoding the handler set is dropped, and `Transfer-Encoding: chunked` is added.

Backpressure and stalls are the main risks. The producer waits on a condition variable while pending output reaches 1 MiB. Any wait that sees no progress for 10 seconds marks the body failed, and `write` then returns false so the producer stops. A client that stops reading, or a server shutting down whose network threads no longer run completions, ends in that timeout rather than a hung worker. A write error from `async_write` also sets the failed flag. Each write refreshes the stream's expiry with `kReadTimeout`.

The headers must not go out before the first real piece, because the producer may still learn that the upstream refused. Until then `unstarted()` stays true and `answer_instead` can replace the whole reply with a status, content type and Content-Length body. Once anything has been sent it does nothing. An empty piece returns true without starting the response. If the producer throws before anything went out, I log it and fall back to a 500 JSON body matching the usual internal-error shape. `finish` appends the terminating zero chunk unless the reply was replaced. It waits for everything to drain and reports whether that worked. Only a clean finish on a keep-alive connection goes back to `do_read`; anything else closes.

Beyond this file, the header needs the `stream_response` declaration and a friend declaration so the body writer can reach `stream_`. The new class keeps a `shared_ptr` to the session, which keeps the session alive while writes are pending. The existing stderr line for statuses of 500 and up is skipped on the streamed path, which I should keep in mind. The proxy handler and the libcurl streaming client are separate pieces that plug into this.

Tests should pin down several things. Chunk framing and the final zero chunk should be byte-exact. Handler-supplied Content-Length must not leak into a chunked head. A producer that calls `answer_instead` before writing should yield a plain fixed-length response with its status. A throwing producer should give the 500 body. A client that disconnects mid-stream should make `write` return false. After a complete stream, a keep-alive connection should serve a second request. A slow reader should hold the producer back rather than let memory grow.